A video frame rendered on its own, for example as part of a piece covering a range of frames, does not match the same frame rendered in a full run. Its random seeds and jitter offset depend on what was rendered before it. Each frame should look the same however the video is split into pieces, so that separately rendered pieces can be joined.

Today Application only re-seeds the random textures at start-up, and resize does no more than restart sampling. After that, the seeds and sampling.jitterIndex just carry on from frame to frame. A frame rendered in the middle of a video therefore gets whatever state the earlier frames left behind. I want one entry point, restartAtFrame(frame, samples), that builds the seed buffer from frameGenerator(frame) and puts it into both randomTextures, because either one may be read first. It also sets the jitter index from frameJitterIndex, which reproduces where a full run would stand. Computing the state directly avoids having to replay the earlier frames.

Frame 0 has to keep the demo's own seeds. The jitter index has to match an actual run across different sample counts, and a test should check both of these. The video renderer probably still needs to call this before each frame; that needs a look.